The folder picker's drive box lists every game folder found on the machine, for every supported game, whichever game the picker was opened for. When I pick a folder for Quake 3, RTCW folders show up too, and the other way round, so choosing the wrong one is easy. The box should offer only the folders of the game being picked for, and refresh when the picker is reopened for another game. Long folder entries are also clipped badly. They should stay readable, with the full path in a tooltip and for screen readers.

Right now fillDrives appends the result of binds::gameFolders(m_host) after the real drives, once, without knowing the game, so the list mixes all games. m_game is a plain qint16 that starts at 0 and is only set in pickFor, and pickFor just shows the window. To filter I give gameFolders an optional Game pointer that skips engine homes of other games. In the picker, the game entries move out of fillDrives into a separate step that pickFor runs only when the game actually changes. That keeps the folder search, which walks drives and Steam libraries, from repeating every time the picker is shown.

m_drives already holds only the drives, so the new step trims the combo back to m_drives.size() entries, then appends the folders for binds::quake3Game() when m_game matches its pickerFlag, and otherwise for rtcwGame. If a game folder was selected, that selection no longer points at a valid entry after the rebuild. So I keep the current index when it falls within the drives and set it to -1 otherwise. Long names are middle-elided to the combo width minus the icon and a small margin, and the full name goes into ToolTipRole and AccessibleTextRole. The width is read at fill time, so a later resize does not re-elide.

m_game becomes std::optional<qint16>, so the first pickFor always fills the list, even for game 0. choose emits value_or(0). A test should check that a Quake 3 pick lists no RTCW homes, that switching games replaces the entries instead of appending to them, and that a selected drive survives the switch.